Today a property can end up somewhere it should not be. A plain definition can be added to an object's property list. A property that sits in no object's list fails silently when it looks up its list and owner. Both should be refused with a clear internal error instead.

Two things are also missing. Callers should be able to add a property whose class is chosen at run time from a definition, for example when the class is named in definition text. A value list for an editor should learn which property, and through it which object, is asking, so it can offer values specific to that object.

Right now `TEProperty::Properties()` does a `static_cast` of `List()` to `TEProperties*` and dereferences it. A property whose list is null, or a plain `TEPropertyDefs`, gets a bad reference, and everything downstream breaks: `Object()`, `SetValue`, and attribute changes. I want a `dynamic_cast` that raises `kInternalError` with "Property <name> belongs to no object". The test's orphan property should hit exactly that message through `SetValue` and `SetAttributeWord`.

The other direction matters too. `TEProperties` reads every item as a property in `Property`, `Clear` and `Inserted`, but a `TEProperties` can be reached as a `TEPropertyDefs&` and handed a bare `TEPropertyDef`. I'll give `TEPropertyDefs` a single `Insert` that takes a `unique_ptr`. It calls a virtual `Admit` check before anything else, then sets `list_`, pushes the item and calls `Inserted`. `TEProperties::Admit` refuses non-properties with "Definition X is no property". Because the check runs first, a refused add leaves the list and its count untouched, which the test checks. The header's typed `Add<T>` should also be constrained so the wrong pairings fail to compile, and the static_asserts pin that down.

For run-time classes, a `TEPropertyClass` pairs an `fw::TClass` with a factory. `TEProperties::Add(cls, definition)` raises "No prop class: <name>" for an empty class, creates the property, copies the definition into it with `Assign`, and goes through the same `Insert`, so events still fire through `Inserted`. The test should check the subclass, the copied caption, type and attributes, the "n 1(1)" event, and that editing marks the node modified.

Finally, `TEProperty::GetValues` will pass `*this` to the editor's `GetValues`. The editor base class and every existing override probably need the new signature, and that still needs a look. A test where a shared editor offers per-owner values, and nothing for a new object, covers it.